Finding a layer by name, checking whether a name or group name is taken, and resolving a layer named in a "z" option each scan every named layer of the picture with a case-blind compare. That gets slow with many named layers. Name look-ups should cost about one name, not the whole list, while keeping today's case-blind matching.

Today FindLayerByName, nameTaken and the group check in AssignLayerGroup and ApplyLayerStyle all walk NamedLayers(pic) and call CompareNoCase against each name. The plan is to file layers under a hash of their name and group, so only the entries with one hash are compared. For that I need a hash that agrees with CompareNoCase: any two texts it calls equal must hash alike. The safe way is to hash the very characters CompareNoCase compares. In 8-bit mode that is each byte through kLatin1ToUpper. In UTF-8 mode it is asciiFold for bytes below 0x80 and foldUtf8 for each code point that decodeTerminated decodes. I feed these into FNV-1a, which is short and good enough for bucketing. Hashing lowered copies would allocate and could drift from the compare's folding.

The hash only holds within one mode, so the name index must record the text mode and refile when it changes. Callers still run CompareNoCase on every hash match, since hashes can collide. Tests should check that case variants, in Latin-1 and in UTF-8, hash equal in each mode, and that name look-ups still return the lowest layer with that name.